The timing-wiring test and the playback test each carry their own copy of the same helpers. Both build a frame-numbered test video with ffmpeg. Both open a player and wait for it to load. Both read the shown frame number back from the screen and wait for an expected frame. The timing-wiring test also has its own copy of the code that reads the single stored metadata record. These copies already drift apart, for example in the timeout parameter and in whether a tone track is added. The helpers should live in one shared place, so a fix or a change of video size is made once.

Right now TestTimingWiring defines shownFrame, waitForFrame and storedRecord out of line. It also spells out the full ffmpeg argument list for its two videos. shownFrame grabs the screen region under the player's video widget, crops it with fittedPictureRect against a hard-coded 160x120, and decodes the frame code. waitForFrame polls that with a 3000 ms qWaitFor. open() shows the window, waits for it to become active, then waits up to 10000 ms for the timer panel to be enabled and Phonon to reach PausedState, followed by a 300 ms settle. storedRecord lists the data directory, gives up with an empty record unless there is exactly one file, and parses that file. TestPlayback has almost the same open, shownFrame and waitForFrame, with the readiness check differing: it waits on the play button instead of the panel.

The cause is plain duplication, and it has started to drift. The 160x120 size appears in both the generator arguments and the crop rectangle of each test. A change in one place silently breaks decoding in another. I want a single player fixture with four things: a makeCodedVideo generator, showAndWaitForLoad, shownFrame and waitForFrame. I also want record helpers such as onlyStoredRecord, which TestTimerWidget can use too.

The readiness condition is the only real difference between the waits in the two open() functions, so showAndWaitForLoad takes a std::function<bool()> predicate. Each test keeps its own notion of "ready" and the shared part waits for window activation, the predicate plus PausedState, and the settle delay. The other way would be to move open() itself into the fixture with a flag saying which widget to check. That would tie the fixture to knowledge of the play button and the timer panel, which is worse. The video size becomes one private function in the fixture, used both when generating and when cropping.

For generation, the playback test adds a 440 Hz sine input and -shortest, while the timing-wiring test does not. A withTone boolean covers that. The timing-wiring test passes false with its libx264 and -g 12 encoding, so its videos stay silent as before. The playback test passes true. In the shared version -shortest comes after the encoding arguments, matching where it sat before.

Edge cases. onlyStoredRecord must keep the "exactly one file or an empty record" behaviour. The timing-wiring test relies on that to check that only one file was written for the first video. shownFrame must still return whatever decodeFrameCode yields for an unreadable image. waitForFrame in TestPlayback used to take a timeoutMs argument. The shared one keeps an optional timeout, and the in-class wrappers use its default. I need to check the fixture header really defaults to 3000 ms, and that no TestPlayback caller passed a custom timeout. If a caller did, the wrapper has to forward it.

Includes change accordingly. frame_code.h, QDir and QScreen leave the timing-wiring test, and player_fixture.h and record_support.h come in. I leave the storedRecord comment next to the inline wrapper. Build files need the new fixture and record-support sources linked into these tests, and that still needs a look. The tests themselves are the check. recordedTimesComeBackForACopy and the playback cases should pass unchanged, proving that the shared generator yields decodable frames at 25 fps and that the loaded-state wait behaves the same.